On Windows, pictures and reports whose names are in a script outside the system code page (Japanese, Korean, Greek and so on) cannot be opened or stamped. Paths should be handled as UTF-8 on every platform so that any name works. The library should also stop printing its own error messages and hand the reasons back to its callers.

The shared file layer is being changed in two ways. Windows paths go through wide-character calls, and the library no longer prints: the `sayioerror` helper is going away, and `imgwt` fills a failure record instead of writing to stdout or stderr. This small program calls `stampo::sayioerror` twice, once after writing disc.html and once after writing disc.bmp, so it will stop building once that helper is gone. I print the message here with `fprintf` on stderr, keeping the same "call: path: strerror" layout the helper used. That needs `<cstring>` for `strerror`.

The two write-and-report blocks are identical except for path, data and size. Rather than repeat the new print twice, I put the three values in a small local array and loop over it. A failure still returns 1 at the first file that fails, so a failed HTML write still means the bitmap is never attempted. A test should check that the program still writes both files under `dir` and exits 0 when it succeeds.